Several offscreen tool programs each repeat the same boilerplate. Each one opens the simulated microscope with a manual clock and a temporary state folder, then creates, initialises, shows and activates the control pad. Several also carry their own quiet UI-services stub and median helper. The tools should share one copy of this setup so they stop drifting apart.

In this tool, main builds ZOSCOPELib::ScopeOptions with a fresh ManualClock and the QTemporaryDir path. It assigns the scope to g_Zo->Scope and calls func_Connect(0) and func_ControlInfo(), returning 1 if either fails. It then makes a frmZoControl and runs sub_SetInitialStatus, show and Form_Activate. The screenshot, timing and flood tools do the same, each with small differences: some reset g_Zo first, some print an error, one passes an instrument file, one supplies its own clock. Their QuietUi classes also differ, one answering ID_NO and logging messages, the others answering ID_OK.

I'm moving the setup into a shared QuietRun.h with ConnectSimulator(stateFolder, instrumentFile, clock) and ShowPad(). This tool then only calls those two. Whether g_Zo gets reset and what gets reported on failure now depend on the helper, so I need to check that a first connect without a reset behaves as it did here. I also need to confirm that the pad still opens the settings dialog through picSetting.